When the window is resized after zooming, the map picture goes back to its natural size, but the map scale keeps the zoomed value. Distances measured afterwards come out wrong. A resize should leave the same two picture points measuring the same distance as before.

Today `layout(ViewGeometry&, const RectF&)` sizes the picture to fill the view on the first call, and later calls probably restore the natural size when stretch is on. `zoomPic` divides `scaleX`/`scaleY` by the zoom factor, so the scale is tied to the zoomed picture. `MainWindow::resizeEvent` calls `relayoutView`, which drops the zoom but leaves the scale untouched, and measurements are then off by the zoom ratio. I will add a `layout` overload that takes the scale factors by reference. When `g.stretch` and `g.hasPicture` are set and the natural sizes are positive, it multiplies each scale by the current picture size over the natural size, computed in double, before delegating to the plain `layout`. The guards skip the case with no picture and zero natural sizes, and a ratio that is not positive is ignored.

I keep the plain `layout` and `relayoutView` for the other callers rather than changing every relayout. Only the resize path uses the new overload, so I pull the client-area computation into a `clientArea()` helper that both paths share. A test should zoom in twice and out once, then resize. It should check that the picture width returns to natural, that `scaleX` and `scaleY` return to their starting values, and that a 300-unit span still measures 3. A second resize with no zoom in force must leave the scale unchanged.